Test scripts cannot drive a presentation that a command starts. While it runs, the script is stuck inside that command and cannot click or press keys to stop it. Pages that a step shows and then leaves never count for expect-visited. Scripts need an "after MS STEP" step that runs an action later, and a record of every page shown during a step.

Right now the Qt script target only answers CurrentPage after a step returns, and the runner records just that one page in m_visited. If a command starts a presentation, it runs its own loop and changes page files. So the pages it passes through are lost, and the script cannot reach them until the command returns. For the pages, I hook the page's OnFileChange in the QtScriptTarget constructor and push CurrentPage() into m_shownPages. TakeShownPages hands the list back through std::exchange, which also clears it. The runner's NoteVisitedPages drains it before adding the current page. Polling after each step would miss the intermediate pages, so a hook is needed.

For later actions, Later uses QTimer::singleShot with m_page as the context object. The timer therefore fires from whatever event loop is running then, including the presentation's nested one, and it is dropped if the page goes away. Negative delays become 0. The interface gets a default TakeShownPages returning empty, so other targets still build, but they must implement Later. Parsing allows only action verbs after "after". A failure inside a later step is stored and reported against the step it ran in. Tests should check that intermediate pages show up in expect-visited and that an "after" click can stop a running presentation.